Several test files each keep their own private copies of small lookup helpers. One finds a text field by window name, and one reads a label's text or yields "<missing>". The copies are identical but can drift apart. The tests for the well dialog should use one shared version of each instead of their local ones.

This test file defines two helpers in an anonymous namespace. Field dynamic_casts FindWindow(name) to wxTextCtrl and returns null if that fails. Label reads a wxStaticText's label, or "<missing>" when there is none. The same bodies turn up in the LAS dialog tests, the commands header and the formula header. The dialog-answers header also has LabelOf, ClickButton and Control. I'm collecting these in one shared header: ControlSupport.h, in namespace testsupport, with TextField and LabelOf.

To keep the churn in this file small, I won't rename the call sites. I'll bind the local names to the shared functions instead: const auto Field = testsupport::TextField, and the same for Label. TextField takes a const wxString& rather than const char*. String literals still convert to that, so calls compile unchanged. Behaviour should stay identical, including null on a missing field and "<missing>" on a missing label. The existing tests should keep passing as they are.